The screen-reading journey tests fail on texts whose punctuation matters. One case is a refusal message that quotes a host such as "a.b;c", where the OCR reads ";" as ":". Another is an address shown in the field. `shows` forgives only spacing and case, so these checks break on a misread punctuation mark even when every word on screen is right. Such checks need a way to confirm the words without depending on exact punctuation.

Today `Journey::shows` reads the box (or the whole window) with OCR and passes both the read text and the expected text through `squeezed`. That function drops whitespace and lowercases, and `shows` then does a substring find. It tries scale 3 first and may read again after that. Letters come through the reader reliably. Punctuation does not: a ";" in a host name comes back as ":", so a check like "its host name \"a.b;c\" is not valid" fails even though the message is right. I could loosen `squeezed` itself, but every other `shows` call, including negative checks like `EXPECT_FALSE(j.shows("evil", ...))`, would then silently match more. I'd rather add a separate `showsWords` that keeps only ASCII letters and digits, lowercased.

To avoid duplicating the read-retry logic, I'll move the body of `shows` into a private `showsAs` that takes the normalising function as a plain function pointer. `shows` passes `squeezed` and `showsWords` passes `lettersAndDigits`, so the retry behaviour stays identical for both. Restricting to c < 0x80 keeps `isalnum` away from locale-dependent high bytes. The refused-host test then uses `showsWords` for the quoted host and for the address field. The new busy-page frame test can keep `shows` for plain alert titles.